The main window can only print the wage chart. There is no way to copy it to the clipboard, save it to a file or preview it before printing. Users want these from the system menu and, for copy and save, from Ctrl+C and Ctrl+S. The entries should be greyed out while the chart is empty.

Today the ids header defines main-window commands up to IDM_PRINT = 806. It also defines system-menu entries up to IDM_SYSTEM_PRINT = 905. The dialog procedure maps each system entry onto its matching command and re-sends it as WM_COMMAND. I'll follow the same pattern. I'm adding three commands that have no button (copy, save, preview) at 807–809, and three system entries at 906–908, so each list carries on from its last id. The other route would be to give WM_SYSCOMMAND its own handling. That would duplicate the dispatch, and keyboard accelerators need plain WM_COMMAND ids anyway.

Besides the header, EditSystemMenu appends a separator and the three entries. WM_COMMAND calls CopyChart, SaveChartAs and PreviewChart from a new chart_commands header. WM_INITMENU greys the entries whenever ChartList's LB_GETCOUNT is zero or less. Tests should check that Ctrl+C puts both tab-separated text and an HTML table on the clipboard. They should also check that a truncated chart copies only the rows it shows, that the system menu entry copies too, and that the Save dialog's offered folder and name are sensible.